In the download queue window, a failed item cannot be sent for again: the operator has to clear it and queue it anew, which loses the blocks already received. The context menu actions stay enabled whatever is selected, and they act even on rows where they make no sense. There is no summary of how many items wait, download, completed, failed or stopped. A failure's message is easy to miss and gets cut short in the cell. The id, loaded and errors columns sort as text, so 10 comes before 9. All of this should be fixed.

Today the window builds four actions on the table (open or view, clear queue, stop, resume) and keeps no pointers to them, so nothing can enable or disable them. Stop and resume pass every selected light to the engine through `selectedLights()`, and it is up to the engine to ignore the ones that do not fit. The double-click handler has its own checks inline: a non-empty buffer for a journal, a completed load for a configuration. The status cell gets plain text and nothing more. Every cell is a plain `QTableWidgetItem`, so the id, loaded and errors columns sort by string.

The engine now gives `retry`, per-phase counts through `countIn`, and an `ended` time on the item. `QueueItem` now has `canStop`, `canResume`, `canRetry` and `canOpen(journal)`. So the window should ask those predicates and not keep its own rules. I add a retry action next to the others and keep each action's pointer through the table that builds them, with a null pointer for clear queue, which always applies. `updateActions` walks the selected rows and enables an action when at least one row allows it, and stops walking once all four are enabled. `selectedLights` takes a member-function pointer to one predicate, so stop, resume and retry hand the engine only the items they fit. The double-click handler uses `canOpen(journal)`, which keeps the old rule in one place.

Items change under a fixed selection, for example when a download fails, so enabling only on `selectionChanged` is not enough. I call `updateActions` from `showChanges` as well, but only when something is selected: with no selection it has no rows to walk, and it already ran when the selection was lost. `clearQueue` calls both `showCounts` and `updateActions` itself.

For the counts line I read the five engine counts and skip the `setText` when they match the last ones shown. The stored values start at -1, so the first call always writes. `removeRow` and `itemChanged` now share a new `scheduleRefresh`, so a removal updates the counts at the same throttled rate as other changes. While clearing, `removeRow` returns early and schedules nothing. The constructor shows the counts once at the start.

The status cell moves into `showStatus`. It runs when the status, the message or `ended` differ, because a new failure with the same text should still update the time. A failed item gets the style's critical icon, which reads on light and dark palettes, and a tooltip with the full message and the end time. The row remembers `failedShown`, so a row that never failed costs nothing, and a row that recovers after a retry has its icon and tooltip cleared. For numeric sorting I use a `NumberCell` that holds a value beside its text. The loaded column takes `loadedValue` only when some loaded text is shown and 0 otherwise, so empty cells sort first.

The header needs the full `QueueItem` definition, because the counts array is sized by `phaseCount` and `selectedLights` now takes a member-function pointer. It also needs the action pointers, the icon and the new row fields. The engine test already covers retry resuming from the failed block and the counts. A window test should check which actions are enabled for waiting, stopped and failed selections, and that retry is disabled once the item recovers. It should also check the counts text after a removal and after clear, the failure tooltip and its removal, and that the loaded and errors columns sort 9 before 10.